When the program cannot reach the PostgreSQL server, or fails to create or read the program's tables there, the message shown to the user mixes a plain Greek explanation with the driver's raw error text. In some cases it shows only the raw error, with no explanation at all. Every such failure should give a short, clear Greek sentence saying what happened and that nothing changed. The server's or driver's own words should be kept apart as technical details, so the dialog can offer them under «Λεπτομέρειες».

Right now OpenServerConnection hands back a single QString. InitServerDatabase copies that string straight into ServerWork, and CheckServerDatabase copies it into ServerCheck::cannotCheck. When ServerTables fails, InitServerDatabase reports only the raw `error` from the driver, so the user sees no Greek sentence at all. When table creation fails, the Greek text and the driver error are joined with "\r\n\r\nΑιτία: %2". The dialog therefore has no way to show a readable message first and keep the technical part folded away.

ServerWork now gets a `details` field, and OpenServerConnection now returns a Failure carrying `text` and `details`. In this file, InitServerDatabase has to use `refusal.text` for the emptiness test and carry both parts into the work. The ServerTables failure gets its own Greek sentence naming the database (`where`) and saying nothing changed, with `error` as details. The creation failure keeps its existing Greek sentence but drops the "Αιτία" suffix and passes `error.trimmed()` as details. CheckServerDatabase simply moves the whole Failure into `cannotCheck`, since that member becomes a Failure and `sound()` now tests `cannotCheck.text`. I keep the success messages unchanged and leave their details empty, relying on the default `{}`. I also keep the existing fallback that uses `db.lastError()` when the creation error is empty.

Callers that read `cannotCheck` as a string, or that show `ServerWork::text`, probably need a look so that they pass `details` on to the dialog. The maintenance code also gains a `box` overload taking a Failure for that purpose. Tests should check three things. A refused connection yields the CannotConnect outcome with both parts filled. A ServerTables failure yields Greek text containing the described database, with the driver text only in details. A failed creation no longer puts "Αιτία" in `text`.